The main window ignores the editor's language. When a translation table is put in force, its buttons and labels (such as the auto-configuration button and the courses label) still show English. They should switch to the translated text when the language changes, and return to English when the table is cleared. The window title, menus, actions, hints, side list, tabs and list items must keep their stored texts. The status bar must keep showing the open configuration file's path.

As far as I can tell, the main window sets its captions once, when it is built, and does nothing when a LanguageChange event reaches it. Starting EditorLanguage, or reapplying or clearing the TranslationTable, therefore leaves the window as it was. The translations probably do exist for strings like "Auto configuration" and "Courses". They never get applied because nothing re-reads them when the change arrives.

I plan to react to LanguageChange in the window and set only the captions that are meant to be translated, fetching each through the data module's lookup. The obvious alternative is to redo every text the way the form was declared. I avoid that because it would reset things that must stay as stored: the window title, the main menu titles, action texts and tooltips, the lvMenu items, the tcMain tab labels and the cbReportFormat items. Worse, it would overwrite lblConfigFileName with its design-time text and lose the open file's path. The lookup needs a clear rule for texts with no entry. DM->Translate should return an empty string, and the caller then keeps the stored English text. That same rule gives the English captions back after TranslationTable::Clear.

The test opens a sample configuration and starts the language. It flushes the posted LanguageChange events, because the windows only update when the event is delivered. It checks that AutoConfig and lblCourses show the Russian texts, and that each of the stored texts is unchanged. It then reapplies the table and checks that the status bar still shows the path. It checks DM->Translate on a known key and on an unknown one. Finally it clears the table and checks that AutoConfig is English again while the path survives.